Every time a log file or a multi-day analysis opens, the window starts with no channels ticked. Someone who always looks at the same few channels, such as T1, Flow and R1, has to tick them by hand each time. The window settings dialog should let the user type the channels to tick on opening, using the short names the channel panel shows. A mistyped name should be rejected when the user presses OK, not discovered later when a file opens without that channel. The choice should be stored with the other window settings, and Default should clear it.

At present the settings dialog builds a grid. Row 4 holds the output headline, row 5 holds the Default, OK and Cancel buttons, and row 4 is given the row stretch. FormShow copies FWorking into the controls. ApplyCaptions sets every label from the language texts. OKBtnClick reads the controls back into FWorking, commits it to FCommitted and accepts. The window settings have nothing that names channels to tick, so the dialog has nothing to edit. That setting is the need here. The store now reads and writes an OpenChannels key under Child, and TMainform ticks the parsed list after LoadLogFile and after a successful multi-day load.

I add one more row, a label and a line edit named LabelOpenChannels and EditOpenChannels, at grid row 5, and move the buttons to row 6. The row stretch stays on row 4, so the new row sits between the headline and the buttons without changing how the dialog grows. The caption comes from the new guide text TextOpenChannels plus a colon. The hint text TextOpenChannelsHint serves as both placeholder and tool tip, so the accepted form is visible before anything goes wrong. FormShow fills the edit from FWorking.OpenChannels.

On OK I don't store the raw text. If I did, a typo would surface only when a file opens without that channel. Instead I run the text through OpeningChannels::Parse, which also collects unknown names. If any name is unknown, I focus the edit and raise an AppError that starts with the hint text and ends with the unknown names joined by spaces. That abandons the commit, so FCommitted keeps the old value. Otherwise I store OpeningChannels::Format of the parsed indices. The stored string then reads the way the panel names things, whatever the user typed. Input with lowercase names, mixed separators and any order comes out normalised, so "r1 t1, flow" becomes "T1,Flow,R1". I need the raise to happen before anything is assigned to FWorking.OpenChannels. I also want the parse to run after the other fields are read, so an earlier error still takes precedence.

An empty edit parses to nothing, so it formats to an empty string and clears the choice. The Default button should produce that empty value, since the factory defaults carry none. That probably needs no special handling if Default reloads the factory settings through FormShow, but I should check it. The header needs the two new member pointers, and the .cpp needs the GuideTexts and OpeningChannels includes.

A test should start with "T2,Power" and confirm that the edit shows it and that the label reads the caption with a colon. Entering "r1 t1, T9" should fail with a message that starts with the hint and ends with "T9", and the settings should stay unchanged. Entering "r1 t1, flow" should be accepted and stored as "T1,Flow,R1". Default followed by OK should leave the setting empty.